The GUI test run has no coverage of "地図から開く" (open from map). Nothing checks that the map kind's web map shows its grid and tiles, that a box dragged with Shift on the page snaps to cell lines, or that OK opens the chosen area in a 2-D view. The runner should exercise this flow end to end, and its browser storage must not touch the user's real data or cache folders.

The GUI test runner creates a QApplication, a temp folder and the shared sample. It then sums the failure counts of the start, view command, save question, view menu, view kinds and render view groups. A new group drives the map dialog's web view, so the process has to be ready for Qt WebEngine before QApplication exists. That means calling qb::PrepareWebEngine and setting Qt::AA_ShareOpenGLContexts first. A qb::CQtWebProfile also has to live for the whole run, the way the real application probably sets one up. I create it right after the application so it outlives every test group. Otherwise the page either fails to load or falls back to a default profile.

The browser writes storage and cache under XDG_DATA_HOME and XDG_CACHE_HOME. I point both into a QTemporaryDir that owns the run, so test runs never pollute or depend on the user's profile, and the folder is removed when RunAll returns. The environment has to be set before PrepareWebEngine and QApplication, because the paths are read at startup. The new group is added to the existing sum as RunOpenFromMapTests, with its declaration in GuiTests.h. That test should pin down that the dragged box snaps out to the lines of cell 6443-20, shows red lines on the page, and opens in a 2-D view.